Several source files do not follow the project's formatting rules. One-line function bodies sit on the signature line, and long calls and lambdas run past the column limit or wrap oddly. The code should be brought back in line with the shared style so diffs stay clean and reviews aren't cluttered by whitespace noise. Behaviour must not change.

In this file, TipsPageWindow::load posts a lambda through QMetaObject::invokeMethod. That lambda puts the `if (self)` guard and the whole showResult call on one long line. setPage also has its entire body on the signature line. Other files have the same problems: one-line bodies, overlong ternaries, wide initializer lists and argument lists, and one test include out of sorted order. So this is a style pass across the project, probably done by running the configured formatter.

For this file I am only changing layout. The context argument goes on its own line, the guarded showResult call is split over lines with its arguments aligned, and setPage gets a normal braced body. The queued connection, the stop_requested check and the null check on `self` all stay as they are, so the behaviour is identical. No new test is needed. The existing build and tests only need to pass unchanged.